The test service host appends every incoming request to its in-memory log, and nothing caps that log. For long-running or high-volume tests this grows memory without bound. Callers need a way to turn request logging off while still serving requests normally.

Right now `record` builds a `LoggedRequest` from the httplib request (headers, body and so on), takes the mutex, and always pushes it onto `log`. It then returns the entry, and that return value is probably also what handlers receive. So the only thing I want to suppress is the retention. Building the entry still has to happen, because the returned value is used regardless. I'll add a `keepsLog` flag to `Impl`, default it to true so existing tests that inspect `requests()` keep working, and guard the `push_back` with it.

The setter takes the same mutex that `record` holds while reading the flag, so toggling it mid-run is consistent. Turning logging off doesn't clear what's already logged. Anyone who wants that can still call whatever clear method exists. The new method needs a declaration in the header. A test should check two things: with logging disabled, requests are still handled but `requests()` stays empty, and re-enabling resumes logging.